The "new game" dialog does almost nothing. OK, or Enter, only closes it, so the episode the player picked is never loaded and the main window keeps its old state. There is no way to back out once a game is running. F1 gives no help. Clicking an episode's title does not select it. The OK and Cancel labels give no visual response when pressed. Choosing an episode should load it and start its first level from a clean main window. If the episode file is broken, the player should get a message and the current game should be left as it was. Cancel and Escape should close the dialog when a game is already running. F1 should open the help for this dialog.

Today `frmNeu_Form_KeyDown` only reacts to Enter, and `frmNeu_lblOK_Click` just calls `Unload()`. The `click` handler knows only `lblOK`. So the four option controls are read by nothing, no episode gets loaded, and `lblAbbrechen` and the title labels `lbl1`–`lbl4` are inert. The main window's load code shows this dialog at program start with `Start.Programmstart` set, and nothing that opens it can tell whether a game was actually started.

In OK, I find the chosen episode by scanning `opt1`…`opt3` and falling back to 4 if none of them is set. I hand the number to the new loader `EpisodeLaden`, which returns an optional German reason on failure and leaves the game untouched. On failure I clear the busy cursor, show the message and return, so the dialog stays open for another choice. On success I set `Start.Episode` and reset the main window. That means the shuttle picture and position, the heart moved off screen, speed and points captions set to "0", the unused gravok images from level 1's `Anzahl + 1` up to 10 cleared, shots 0–9 moved off screen, `spe` 0–17 hidden and the window's `Tag` set to "0". Then I record `started_` and unload. Loading into a copy first is better than resetting the window up front, because a broken file then costs nothing.

Escape and Cancel need care. At program start there is no game to return to, so Escape is ignored while `Programmstart` is true. I don't touch `Tag` on cancel, so a paused running game can still be resumed with P. The `lblAbbrechen` label itself has no such guard, so I need to check whether it is hidden at program start. F1 goes through the shared `HilfeOeffnen` with the topic "Neues Spiel". Mouse down and up turn OK and Cancel light blue and back to white. Clicking a title selects the matching option through `selectOption`. I still need to confirm that this clears the other options the way a radio group would.

Outside this file, the header needs the cancel handler, the mouse overrides, `resetMainWindow`, `started_` and a `gameStarted()` accessor. The main window's load then has to keep the dialog on the stack instead of handing ownership to `showModal`, so the caller can read `gameStarted()` afterwards. Tests should pin down several things. Each option selects the right episode, with 4 as the fallback. A failed load leaves the dialog open, `started_` false and the main window unchanged. Escape does nothing while `Programmstart` is set. Cancel leaves `Tag` alone. Clicking each title selects its option, including the fourth.